When a document refuses a text today, the setter throws a plain std::invalid_argument with one fixed list of every rule of that kind. It does not say which rule the text broke. Units are checked only as attributes, so a unit holding a tab gets through even though a tab parts a field's unit from its type. Refusals should name the rule that was broken, treat units by their own rule, and come as the documented kuv::Refusal, so callers can catch it and show the reason.

At present the checked-text helpers ask io::IsStorableAttribute, IsStorableName and IsStorableValue for a yes or no. On a no, an anonymous Refuse builds a std::invalid_argument from the kind of text, the text in double quotes, and a fixed sentence listing all the rules for that kind. A name with a leading '/' therefore gets the same message as one that contains "TableDef". The core side (DefineTable, DefineField, PutValue) now returns a const char* reason from io::WhyNotStorable* functions, and the public header promises kuv::Refusal, whose what() names what was refused and whose why() holds the reason alone. So this file should take the reason from those same io functions rather than keep its own rule texts, which would drift from the checks. RefuseText throws only when the reason is non-null. The outer Refuse(what, why) and Quoted leave the anonymous namespace so that other document code can build its "cannot put a value of field 'GR'..." messages in the same shape. A new RequireStorableUnit uses WhyNotStorableUnit, so a tab in a unit is refused, and its declaration still has to go into checked_text.h.

Callers that pass a unit through RequireStorableAttribute should probably switch to the unit check, and that needs a look. Tests should pin down that each rule gives its own why(), that a unit with a tab throws Refusal while a type with a tab does not, that a storable text throws nothing, and that what() quotes the text in single quotes.